When an animated PNG (APNG) is opened, the image information reports it as a single-frame picture, so callers cannot tell that the file holds an animation or how many frames it declares. The reported frame count should match the count the file's animation control chunk declares. The reported current frame should be the first, since only the still image is decoded. Plain PNGs, and files whose animation chunk is missing or malformed, should still report one frame. This matters for anything that lists, previews or converts images and has to know whether the content is animated.

Today ReadImage in VxPngCodec sets up libpng with a list of chunks to discard via PNG_HANDLE_CHUNK_NEVER and keeps only eXIf through PNG_HANDLE_CHUNK_ALWAYS. eXIf goes through the unknown-chunk path because that path honours the size limit. Libpng has no built-in knowledge of acTL, so the animation control chunk is probably dropped without a trace. Nothing fills Info.NumFrames from the file, which is why an APNG comes out looking like a still image.

acTL comes before IDAT, so once png_read_info has run it is already stored. I can keep it the same way eXIf is kept, by widening the ALWAYS list into a two-entry, NUL-separated name table. I then read its contents back with png_get_unknown_chunks. I am not going to parse fcTL or fdAT, or decode any frames. The still image counts as frame 0, so Info.Frame is set to 0. Doing it this way leaves the read path as it is and adds no reader of my own for the chunk.

The parsing has to be defensive. I only accept a chunk named acTL that has data and is exactly 8 bytes long. The first four bytes are num_frames, stored big-endian, and I assemble them by hand. Zero is not a valid frame count, so I map it to 1. Values above INT32_MAX are clamped with std::min because the field is an int32_t. A missing acTL, a short one or an oversized one all give 1. The first acTL that matches wins. I set NumFrames before the DimensionsOnly early exit so that probing a file also reports it. The code needs std::memcmp and std::min, so I should check that <cstring> and <algorithm> are included. I also need to make sure acTL does not appear in kUnusedChunks, since it cannot be on the NEVER list and the ALWAYS list at once.

Tests should cover several cases. A plain PNG should report one frame. An APNG declaring N frames should report N, with Frame set to 0, in both full and dimensions-only reads. An acTL with a zero count should give 1, and so should one whose length is wrong. Pixel output and eXIf handling should stay exactly as they are.